The APEG file fuzz target only ever seeks the plain way. Partway through decoding it asks for a seek to an index entry and nothing more. The decoder can now seek for a play or for a reset, which passes over the chunk heads from the seek point, and it can look up the picture a reset would show, as a pause does. None of these paths are fuzzed. The target should drive them from the input, so malformed files reach them too.

At picture 8, when the header has an index, the harness calls SetPendingSeek with GetSeekOffsetAtOrAfter, using the input's last byte times four as the time, or 0 for empty input. It passes only the offset. The decoder's seek now takes a reach and a target time. For a play or reset it reads chunk heads from the seek point up to the picture due. FindResetPicture, used on pause, scans the same way, so both walk over untrusted headers and deserve fuzzing. I'll keep the last byte as the single control. It already sets the time, and last % 3 can pick the reach, so existing seeds keep steering it without changing the input's layout. I'll convert that with apeg::EReach(last % 3), which assumes the enum's three values fill 0 to 2 in that order; I should check that. After setting the seek, I'll call FindResetPicture from the same offset with time + 40 into a throwaway result. I don't care about the answer, only that the scan stays in bounds. Empty input still gives 0.

The file's opening comment needs to describe all this. A new "groups" seed helps: I P B B P B B groups whose B pictures after each I picture come before it in display order, with a seek point at every other I picture. That makes head-walking seeks actually pass over pictures. The tests elsewhere should pin that the right picture comes out. The fuzzer only needs to run clean under sanitizers.